The editor's main window is slow to appear at startup because COM setup and the screen-reader naming of each box and list happen before the window is shown. The window should come up as soon as possible. Screen-reader names, the system dialogs and initial focus on the first control must still work.

Today wWinMain calls CoInitializeEx before InitCommonControlsEx and before the form is created. During createControls, every text box and list gets its accessible name through its own CoCreateInstance of AccPropServices, one per control. All of that runs before ShowWindow, so the user waits on COM before seeing anything. I'm moving CoInitializeEx in wWinMain to just after the form is created and before loadAtStart. The comment there will say that COM is needed for the system dialogs and the screen-reader names once the window is up.

In the form, create posts a private message after ShowWindow and UpdateWindow. Its handler does the naming with a single AccPropServices instance and then sets focus to txtUpDown. That way the focused box already has its name when a screen reader announces it. I prefer one deferred pass to keeping the per-control helper. Because the new code only checks that a label's buddy is non-empty and matches a control's name, any kind of control with a buddied label gets named, not only text boxes and lists. That needs a look. The loadAtStart ordering relative to the posted message should also be checked, since both are queued messages. A test should confirm that each labelled control exposes its label's caption as its accessible name, and that focus starts on txtUpDown.